The layout and the scene each decide separately, and by different rules, whether the track has changed since their last expensive rebuild. Each keeps its own copy of the track to compare against. One shared check is wanted, so that both agree on what counts as a change and the logic lives in one place.

Today `FrameLayout::same_track_as_before` compares the curve type, tension, point count, every control point and every Bezier handle bit for bit. It keeps this state in fixed-size arrays along with a `have_track_` flag. `Scene` instead holds a whole `Track` copy in `measured_track_` plus a `measured_` flag. Its `same_shape` compares only x, y and z with `==`, so -0.0 matches 0.0. A NaN coordinate or tension never compares equal, so the ring would probably be measured again on every step. Two rules and two stores for one question is the real need here.

I'll put the check into a small `TrackWatch` with `same_as_before(track)` and `forget()`, modelled on the layout's bitwise rule. Equal bits always give equal results, and a NaN track then matches itself. Both classes then swap their flags and copies for a member. `forget_track` calls `forget()`, and `Scene` drops `same_shape`. If the watch also compares rolls, a roll-only edit will now re-measure the ring, which costs time but changes no result. Tests should pin down these cases: the first call returns false, an unchanged track returns true, a moved point or handle returns false, -0.0 against 0.0 returns false, and `forget()` forces false.